Today, once a background change is running, it only knows the pictures that were in the chosen folders when Start was pressed. Pictures added to those folders later are never shown until the user presses Start again. Pictures that are deleted, or whose folder goes away, stay in the list. Users want an option in the Options dialog to watch the folders for new pictures. With it on, the running change should pick up new arrivals and drop what leaves. Like the other options, it is stored only when the user presses OK, and it takes effect at the next Start.

The Options dialog test currently checks three checkboxes: the formats box, "Continue where it stopped" and "New picture after sleep or unlock". For each one it checks the label, and for the last two that the initial check state mirrors the stored registry value. It then sets the boxes and confirms that Cancel writes nothing and OK writes 1. A new "Watch the folders for new pictures" option belongs in that same flow. The dialog would read it through ReadStoredProgramOptions, write it in Save, and keep it under a Watch value in the Settings key.

In this test I extend the existing scenario rather than writing a separate test. The behaviour under test is the same write-on-OK-only contract, so adding a fourth box keeps it uniform. The test should pin down three things. The label text must read exactly "Watch the folders for new pictures". The box must start checked only when the Watch value exists and is nonzero. After Cancel, the Watch value must still be absent, and after OK it must be stored as 1 alongside the others. The test already flips every box with the same `checked` argument, so Watch gets set in that group too.

Elsewhere, the dialog template needs the new checkbox placed right under the formats note. The Resume, OnWake and button rows move down by 16, and the dialog grows from 83 to 99 in height. ProgramOptions gains the field, and the field table gains the key. ScanJob reads the setting at Start and uses a folder watcher. It keeps a limit on how many folders are watched one by one and reads the rest again before each change. Its own tests cover the rest: arrivals updating the list, a vanished folder reported once, and no watch at all when the setting is off.